The [veldrano] section of the settings file can name an outcome table and set its deadline and retention, but there is no way to choose whether old outcome rows actually get purged. Operators want an outcome-purge setting that takes on or off in any case and defaults to off. It should be validated like the other tool keys.

Today Loader::ApplyToolKey accepts only a fixed set of tool keys: read-timeout, write-timeout, text-encoding, retries, log, outcome-table, outcome-deadline and outcome-retention. It returns false for anything else. Each accepted key sets valid and an allowed description, and it writes to configuration_ only when the value checks out. Purging is not configurable at all. I am adding "outcome-purge" to the guard and giving it its own branch. The branch compares the text against "on" and "off" with EqualsIgnoringAsciiCase, sets allowed to "on or off", and stores the boolean in a new ClientConfiguration::outcomePurge field that defaults to false.

I am not reusing the numeric path that deadline and retention share, because this value is a switch and not a count. Values such as "1", "yes" or "on " with a trailing space should be rejected, and that rejection probably goes through the same invalid-value handling as the other keys. Beyond this function, the field has to be passed into MakeOutcomeMarker from ExecutePlan, and the header comment needs to list the key. Tests should pin four things: "ON", "Off" and "on" parse correctly, "true" is rejected, the default stays off, and a rejected value leaves the earlier setting untouched.